Pair comparison results record a failure only as a message string. The error kind, such as a refusal versus a decode failure, is lost, and so is any system error number. This happens both when comparing images directly and when decoding a pair from paths. Callers and reports need the full failure cause, so results should keep the kind and number alongside the message.

Right now CompareImages assigns the string from Attempt straight into result.error, then drops result.standard if an error was set. CompareDecodedPair catches a decode failure from DecodeBoth the same way and copies only the message. The CitraError thrown with ErrorKind::Refused loses its kind on the way, so downstream code cannot tell a refusal from another failure. The other sites are moving to AttemptStep, which yields an optional Failure, and to SetFailure, which fills the message together with the kind and number on a result. I'll use the same pair here rather than adding a separate kind field by hand, so every result type gets filled the same way.

In CompareImages, SetFailure's return value tells me whether to reset result.standard. In CompareDecodedPair, the inner CompareImages may already have set a failure. I call SetFailure only when the outer attempt failed, so an inner cause is not overwritten. The paths are still assigned afterward. Tests should check that a refused pair reports the refused kind and has no standard metrics. They should also check that an undecodable file carries the decode failure's kind and number.